Group boxes placed directly on a form are slow to paint on large windows. The Fusion style draws a group box's frame by stretching a small picture over the whole box, and that costs several milliseconds per box when the form is big, which makes resizing and repainting sluggish. The frames should paint much faster. On screen they must stay pixel-for-pixel identical to what the style paints today, with or without a title, large or small, at device pixel ratios 1 and 2, and in light and dark palettes.

Right now ZoomedStyle, the proxy style installed by the application, only overrides pixelMetric. It scales indicator sizes and the caption gap with the zoom of the form a control stands on. Every PE_FrameGroupBox goes straight to the base style. Fusion stretches its pixmap across the whole rectangle, so the cost grows with the box's area. On a large form with several boxes that adds up on every repaint.

I plan to intercept PE_FrameGroupBox in drawPrimitive and pass it to a helper in a new sliced_frame header. The helper has the style draw the frame once into a small sample over the colour underneath it. It then rebuilds any size from that sample: corners are copied, and edge rows, edge columns and the interior are filled with single colours. I only take this path when the widget is a QGroupBox, the option is a QStyleOptionFrame, and the widget's direct parent is a FormWindow. Under those conditions the backdrop is known, and FormWindow gets a background() accessor for it. Anywhere else I fall back to the plain style. The helper also refuses on fractional ratios, translucent backdrops, boxes too small for the pieces, and samples that are not even between their corners. In those cases drawPrimitive falls back to the base style, so correctness never depends on the fast path.

The corners have to be large enough to hold the title area. The frame starts below the title, whose height is the larger of the font height and the exclusive indicator height, so I pass that plus 12 as the margin. The sample also depends on whether a title exists and whether the box is checkable, so those two go into the cache key. The cache is mutable because drawPrimitive is const. The test should place two twin group boxes on a form at zoom 1: one uses the application style, the other a freshly created Fusion style. It should render both titled and untitled, at several sizes and at ratios 1 and 2, and require identical images.